The Qt bridge builds native widgets for radio buttons and check boxes with two nearly identical blocks of code: focus tracking, forwarding the click to the control, and copying its checked state back. Keeping two copies lets them drift apart. The same click behaviour should come from one path, while a radio control still gets a native radio widget.

Today the factory tests for lxui::RadioButton before lxui::CheckBox. It makes a QRadioButton with auto-exclusivity off, because the control set unchecks the siblings. It wires clicked to a lambda that checks alive(), focuses and clicks the control, then sets the native checked state under a QSignalBlocker. The check box branch does the same with a QCheckBox. I plan to fold the radio case into the check box branch, held as a QAbstractButton. Only the construction differs: QRadioButton with setAutoExclusive(false) for a radio, QCheckBox otherwise. Both connect through QAbstractButton::clicked.

This depends on lxui::RadioButton being a kind of lxui::CheckBox, so that the CheckBox cast catches radios. The old branch order hints at this, but I need to confirm it in the class hierarchy. I also need to check that the rest of the check box lambda, and any later state syncing, suits a radio as well as the old code did. Tests should show that a radio control still gets a QRadioButton that is not auto-exclusive. Clicking it should check the control, uncheck its siblings, and leave the native widget showing the control's state. Plain check boxes should still get a QCheckBox and toggle as before.